Computing Jupiter's theory run recomputes nutation, true obliquity and the Earth's position twice for the same instant. It does this once to bring the J2000 pole to apparent place and again for Jupiter's apparent place. This is wasted work. The pole conversion should reuse the values the apparent-place computation already produced. The result must match the standalone conversion to the last bits, across all quadrants and across the whole date range.

Today PrepareRun calls ApparentFromJ2000(in.JD, alpha0, delta0). That conversion evaluates nutation, obliquity and the Earth itself. Only afterwards does it call JupiterApparent, which fills PlanetPlaces with the same quantities for the same JD. I want an overload of ApparentFromJ2000 that takes places.Nutation, places.TrueObliquity and places.Earth directly. I also want JupiterApparent moved ahead of the pole conversion so those fields are filled when the pole is converted. Passing the pieces in, rather than the whole PlanetPlaces, keeps the conversion usable by anything that holds those values. The standalone overload probably stays, and it is worth checking whether it can forward to the new one so the two cannot drift apart.

The risk is a subtle mismatch. The apparent place might evaluate the series at a different T, or use a different Earth vector than the conversion would on its own. So the test should compare both overloads at the same JD. It should use right ascensions in every quadrant, declinations that are negative, zero and positive, and dates at year 1, J2000, a recent date and year 9999. The tolerance should be 1e-18, tight enough to show the shared values are the same numbers and not merely close.